When the summator press fails today, the pass throws its own exception type that carries an English message and only two kinds: zero ADC range and non-finite output. It says nothing about which input fields caused the failure. Other failures, such as an out-of-range accumulation time or a mean reading of zero, have no common home in the model at all. Summator failures should go through the same model-wide fault reporting as the rest of the program and name the quantities involved, so the UI can point the user at the field to fix. The results of a press should also be computed in the model, not scattered in the view.

Right now `Summator::runPass` throws `SummatorFault` in three places. Two are for a non-finite result: once when the filter chain's range is not finite, and once when the calibrated reading is not finite. The third is when the ADC range is exactly 0. The fault type has only a kind and a message string, so whoever catches it cannot tell the user which field to change. The accumulation limits and the zero-mean check are not in this file yet, and the formulas that combine the statistics into the labelled results are not either.

I am replacing the local exception with the shared `fail(FaultKind, quantities, ...)` from the model's fault header. A zero ADC range is caused by the filter cutoffs, so it names `Quantity::Cutoff1` and `Quantity::Cutoff2`. A non-finite signal names no field. The press knows which fields its block reads, so it can fill them in, and the header comment should say so. I could have extended `SummatorFault` with a field list, but that would keep a second error type alive next to `ModelError`. The layout keys its controls by `Quantity` too, so one shared vocabulary is better.

`checkAccumulation` tests `!(ms >= kShortestAccumulation)` rather than `ms < kShortestAccumulation`, so that NaN is also rejected as too short. The upper limit is strict: only values above `kLongestAccumulation` fail. Both faults pass the typed text along, so the message can quote it back. `summatorResults` fails with `ZeroMeasuredDifference` when the mean is exactly 0, before any sensitivity is computed, because `realSensitivity` divides by that mean. The potential sensitivity uses the accumulation time as typed. Both the brightness and antenna differences are absolute values.

The header loses `<stdexcept>` and gains `<string>`. It declares the two constants, `checkAccumulation`, the `SummatorResults` struct and `summatorResults`. Callers that caught `SummatorFault` need a look, because they must now catch `ModelError`. Tests should pin down several things: the zero-range fault lists exactly the two cutoff quantities, the non-finite fault lists none, NaN and values below 1 ms count as too short, values above 1e6 count as too long while the limits themselves pass, a zero mean fails, and the default labels still read as before.